Only one copy of the program should run at a time. A second windowed copy should bring the first one forward and end. A console copy should refuse to convert while another copy is open, because a scheduled run must not convert while an operator has the field selector open. The existing setup-run test must keep working once the main window owns the guard.

Each TForm1 now creates its own TOneInstance component in its constructor and calls its Loaded before FormCreate. That component is meant to exist only once per process. The setup-run test, however, builds a second WindowProgram while the fixture's program_ is still alive. This test is the one that checks a SETUP start opens the window and writes only the settings. Once the guard lives in the form, the two would probably clash. The alternatives would be to let the component tolerate duplicates, or to hand the test a real TGuardApplication. Either would weaken the one-per-process rule or drag cross-process detection into a UI test, so I'd rather keep the test honest.

My fix is to do the fixture work first: Source(2), SaveSetup and the previous TOLV_D.TXT. That work probably still relies on the fixture's program or forms. Only then do I reset program_ and construct the SETUP WindowProgram, with no guard, so no detection acts. The test should still show that Form2 opens as the field selector and that only the settings file changes, with TOLV_D.TXT keeping its previous contents.